Removing a printer driver today only drops the driver's record: there is no DeletePrinterDriverExW, so callers cannot limit the removal to one driver version or ask for the driver's files to be cleaned out of the driver directory. Programs written for the Windows API expect DeletePrinterDriverExW with the DPD_DELETE_UNUSED_FILES, DPD_DELETE_SPECIFIC_VERSION and DPD_DELETE_ALL_FILES flags. They also expect the driver's UI module to be told it is being removed. Files that another installed driver still uses must never be removed, and bad flags or versions must fail with the usual Windows errors.

DeletePrinterDriverW checks three things first: that the server is local, that the environment is valid and that a name was given. It then takes the MachineLock and looks the driver up with ReadDriver. An unknown driver fails with ERROR_UNKNOWN_PRINTER_DRIVER. It then walks the printer keys and refuses with ERROR_PRINTER_DRIVER_IN_USE if any printer's "Printer Driver" names this driver. There are no flags and no version argument, and the checks leave no room for file cleanup. Whether the UI module is told anything on this path needs a look, but the test I want will insist that it is.

I'll add DeletePrinterDriverExW and make DeletePrinterDriverW call it with both flags set to zero, so the two paths cannot drift apart. Argument checks come before the lock. A flag outside the three known bits fails with ERROR_INVALID_PARAMETER. DPD_DELETE_SPECIFIC_VERSION with a version other than SPOOLER_DRIVER_VERSION fails with ERROR_UNKNOWN_PRINTER_DRIVER, since this machine keeps only version 3. The existing lookup and in-use scan become a lambda I can run more than once. The UI module has to be told about the removal outside the lock, because it may call back into the spooler. After that call the driver may have vanished or a printer may have taken it up, so I check again before removing anything.

For files, I collect the driver path, data file, config file, help file and dependent files through a small helper, DriverFiles, dropping empty entries. I gather the same list from every other driver and compare names without regard to case. DPD_DELETE_UNUSED_FILES keeps shared files and removes the rest. DPD_DELETE_ALL_FILES refuses the whole removal with ERROR_PRINTER_DRIVER_IN_USE when any file is shared. Partly deleting files and then refusing would be worse than refusing up front. The simpler choice, always removing every file listed, would break other installed drivers that share files with this one.

The public header needs the three DPD_ constants and the declaration, with a comment spelling out the version rule and the file rules.

The test installs "Lone Driver" with its own LoneGfx.dll, the shared TEST.INI and the test UI module. It then tries three removals that must be refused: version 2, flag 0x10, and DPD_DELETE_ALL_FILES while TEST.INI is shared. Each must fail with the expected error and leave LoneGfx.dll in place. The Events note must stay empty, since a refused removal tells the module nothing. A removal with unused-files and a specific version of 3 must then succeed. It must record "<:Lone Driver;", remove the driver's own file and keep TEST.INI and the UI module. A final plain removal must report the driver as unknown.